The hub keeps every link occurrence of a scan twice: once in the arena that makes them and again in a deque of shared pointers. On scans with millions of occurrences, that second list costs memory for nothing. The arena alone should serve as the scan's ordered list of occurrences, with removal still working.

Right now `addInstanceWithParent` pushes each new occurrence onto `instanceArray`, a `std::deque<InstancePtr>`. `removeThisCrwlLinkInstanceFromCollection` finds the occurrence linearly in that deque, erases it, then hands it to `addToRetainArray`. `readLinksAgain` also erases dropped occurrences from the deque with `std::erase_if`. But `occurrenceArena` already made every one of these occurrences, in the same order. So the deque only repeats the arena and adds a shared pointer per entry.

The plan is to drop `instanceArray` and read the arena as the list instead, through `instanceCollection`. Removal becomes `occurrenceArena.takeOutIf`, which matches by raw pointer against `instance.get()`. The empty check moves to `occurrenceArena.empty()`. `addToRetainArray` still has to run, because taking an occurrence out of the list must not end its life early. The arena's own chunks probably keep it in place anyway.

Callers of `instanceCollection` expect a deque, so each one needs a look. Tests should pin down three things. The arena keeps the order occurrences were made in. Taken-out entries no longer appear when it is read. Occurrences that lists still hold stay alive after the arena lets go of them.